On the data bank tab, Compute can run with step counts and time steps other than those now in the fields: values changed after the mesh is read seem to be ignored. The angle of attack and sideslip fields take radians but give no hint of it, so typing 5 for five degrees means about 286 degrees. After reading a mesh, the view can stay wherever another tab left the camera. The ISA and sampling checks should tell the user plainly when something they need is missing. The run log should end with the trim angles and with where the result files went.

Today `readMesh` parses the four step fields (1201, 1137, 1202, 1138) in a chain of `typedCount`/`typedReal` calls and hands an `aero::MarchSteps` to `run_.readModel`. `compute` only re-reads 1202, and uses it for `output.unsteadyStepsField`. So the march in `computeDataBank` runs on whatever steps were captured at read time. If the user edits the time step or a step count afterwards and presses Compute, the run silently uses the old numbers. That is the main fault.

I will pull the four-field chain out of `readMesh` into one helper, `typedSteps`, returning `std::optional<aero::MarchSteps>`. `readMesh` and `compute` both call it, so the parsing and its error reporting stay identical in both places. `computeDataBank` gains a `MarchSteps` parameter, and on the core side it applies the steps through `run.takeSteps` before `run.compute`. `compute` then passes `*steps` and takes `steps->unsteadySteps` for the Cp output field. I prefer this to having the panel push values into the run itself: the core stays the one place that decides when steps take effect, and its header comment can say they are not looked at when no method is selected. One consequence: `compute` now bails out unless all four fields parse, where before only 1202 had to. That seems right, because a run with a bad time step should not start. The tests calling `computeDataBank` all need the extra argument, and for them I just reuse the steps they read the mesh with.

For the ISA and sampling buttons, I want the core to own the validation and the messages. `computeIsaCondition` will report success, and the panel stops before writing texts back when it fails. `verifySampling` currently writes `pitchFrequency`, `unsteadySteps` and `unsteadyTimeStep` into the model by hand and then calls `checkSampling`. I will move that into a core `aero::verifySampling` that returns an optional check. By its name, the list of unset fields it gathers (e.g. "Pitch rate [PITCH] Frequency") is probably what gets reported to the user. Before each of those calls, and before any core code may want to show a message, I call `coreUi_.bind()`. I still need to confirm exactly what binding does there, but presumably it routes core messages to this panel.

The radians confusion gets a tooltip on fields 1291 and 1292, built from a small id-to-text map in the existing loop. That means creating the `QLineEdit` first so I can set its tip before adding it to the grid. Other fields look up a missing key and get an empty tip, which is harmless. After a successful read I reset the rotations as now and call `context_.glView.frameFront` on `model.panelQuadVertices`. That way the whole mesh is in view whatever another tab did to the camera. It only runs when `readModel` succeeded, so the vertex buffer should be populated.

`ListRunLog` loses its `clear()` override. Probably the `RunLog` interface no longer declares it alongside the other core changes, which I need to check before building, since an override of a removed virtual will not compile.

Tests should pin down several things. The log of a free-free run ends with the trim line, which gives the typed angle plus the mesh turn in rad and deg, and the elevator. After it comes the " - Run ENDED - result files written in " line naming the mesh folder. An untrimmed run logs the "Untrimmed, last angle of attack" line. `computeDataBank` uses the steps passed to it rather than those given at read time. I would also like a check that steps edited between Read and Compute reach the run.